Once a UPS history table passes a million rows, every sample insert gets slow. The retention trigger counts the whole table on each insert, and its delete scans every row. Databases made by earlier versions keep their old trigger, so any fix must also reach them. Separately, a history page that has not read its selection to the end can make the next write on the shared connection fail once samples are written from another thread. Inserts should stay cheap at any table size. Reading history should never block or break recording. The five-year retention rule must stay exactly the same.

Right now sizeTrigger fires before every insert with the condition (select count(*) from %1) > 1000000. That is a full count on each sample, and at a one-second cycle that cost keeps adding up. When it does fire, it deletes where date('now', '-5 year') >= date(dateTime). Wrapping the column in date() means the dateTime index made by dateIndex cannot serve the delete, so every row is read again. Both halves of the trigger grow with the table.

My plan is to guard the trigger with a cheap test first: select min(dateTime), which the date index answers directly, and go on only if the oldest row falls before the cut-off. Only then does the count run. The delete compares the stored text directly: dateTime < date('now', '-5 year', '+1 day'). The stored values are "YYYY-MM-DD HH:MM:SS" text, so the order of the text matches the order of time. That keeps the old rule, "dated on or before the day five years back", while letting the index do the work. At the edge, a row at 23:59:59 on the cut-off day is still below the next day's date and goes. A row at 00:00:00 the day after compares as greater and stays.

The catch is that the trigger is created with "if not exists". On an existing database the new text would never be installed. So before the creation steps in init() I look up the trigger's sql in sqlite_master for TableDeviceData and TableAlarm. If it differs from the wanted text, I drop it, and the normal loop then recreates it. The comparison has to allow for differences in spelling: I simplify whitespace, lower the case, strip "if not exists " and trim trailing semicolons and spaces. Without that, every start would replace an up-to-date trigger. I log at info level when a trigger is replaced and warn if the drop fails. The migration runs only after the tableFits checks pass.

The second problem comes from writing on a separate thread. Sample rows are now written by the RecordWriter on its own connection. If a history page leaves a selection half-read on the default connection, that connection holds an old snapshot, and its next write (a scheduled task saving) would be refused once the writer commits. So open() adds a second connection on the same file for the history pages and exports. historyConnection() falls back to the default connection if it did not open, and the destructor removes both connections. The file path moves into fileName() so every connection opens the same file; the writer probably uses it too. At the end of init() I switch to journal_mode=wal so readers and the writer do not wait on each other. Each commit is still synced, because SQLite's default is FULL. If the mode stays on the rollback journal, that is logged, not treated as an error.

Other code needs checking as well. The history models and the export should read through historyConnection(), and sample inserts should go through the RecordWriter. The header comment on Database should say the writer owns the recording.

The tests need to pin down several things. A second init() logs nothing, so an up-to-date trigger is never replaced. A hand-made trigger from the previous version is replaced with the exact log line, the number of schema objects is unchanged, and device_data_trigger is left alone. At exactly 1,000,000 rows nothing is deleted. Above that limit, the two boundary rows behave as described: the last second of the cut-off day goes and the next day stays. Another useful check is that a clean stop of the writer keeps every queued row. A benchmark should time an insert at a million rows with a history read running beside the writer.